Today the firmware set that a flash run uses is one object. It is both filled package by package and read during the run, so a set being assembled can be confused with a finished one. The wanted outcome is that packages are listed and checked on a separate listing step, and only a finished set is queried for its items, PIT path and verified model. The tests should follow that split.

Right now this test makes a FirmwareData, calls addAP on it, reads packageChecks(), and then asks the same object hasVerifiedModel(). I am moving listing into FirmwareBuilder, which owns addAP, addCSC, packageChecks, slotPath and manifestModel, while a finished FirmwareData comes out of build(). With two types, a half-listed set can no longer be passed to the download code, and the set a run uses stays fixed. The other route would be to keep the mutators on FirmwareData and guard them with a flag, which only fails at runtime.

For this verification-key test, both the firmware and the listing objects become builders, and hasVerifiedModel is read from build(). The packageChecks().back().method check stays on the builder because it is a record of the listing. The test must still show that a package signed with the other key is accepted only when c.accepted, that the "without a manifest" explanation appears exactly when it is refused, and that the built set has a verified model only in the accepted case. The other suites, covering gzip, SHA-256, no-key and multi-device, switch to the builder in the same way. Per-run state such as partitionId moves to FirmwareRun.